When a verified file write stops because the target file is in use, the error message can come back empty. This happens when the caller set only a "changed" message, as the record-removal path does. Users then get no explanation. The in-use stop should always report meaningful text.

Inside writeFileVerified, each early stop goes through a small lambda that calls stop() with a WriteStop kind and a message. The inUse lambda passes guard.inUseMessage through unchanged. Callers such as removeRecords set only guard.changedMessage, so an in-use stop hands back an empty string. The caller there also compares writeError against guard.changedMessage to decide which text to show. An empty message matches nothing and carries no meaning. I could require every caller to fill in inUseMessage, but an in-use conflict is close enough to "the file changed under us" that the changed message is a reasonable default. So I fall back to changedMessage when inUseMessage is empty, and keep inUseMessage whenever a caller supplies one.

That fallback means removeRecords now treats an in-use stop the same way it treats a changed stop, which is probably what it wants. Its move to WriteOutcome with the replaced field is a separate adjustment that still needs checking across other callers. A test should pin down three cases. With only changedMessage set, an in-use stop reports that text. With both messages set, it reports inUseMessage. The Changed path stays as it was.